A filtered pass over the data file reads every record exactly once, yet those records probably go through the record cache and push out the records the user is actually working with. Each read-ahead also allocates fresh temporary buffers. Filter scans should read records in large requests without disturbing the cache, must never show stale data after this handler or another program changes the file, and ordinary reads should allocate less.

Today FillRun builds a new slots vector of count × RecordSize bytes and a new marked vector on every call. Both can live on TDataFile as runSlots_ and runMarked_: resizing keeps the capacity and clear() empties the marked list. The filter side needs a separate store, since a filter visits each record once and gains nothing from the LRU cache. It only fills it. So I give the filter its own run: filterRun_ holds deciphered slots as they lie on disk, starting at filterRunFirst_, with filterRunCount_ of them valid. The run size is capped by kReadAheadBytes. That constant is currently file-local in the implementation file, so it moves into the class as a static constexpr where the filter code can use it.

The run is only safe while its bytes match the file, so I invalidate it by setting filterRunCount_ to 0. That happens in WriteSlots, on any write by this handler, in ReloadAfterChange, when another program's change is found, and in Close. I still need to check whether any other write path skips WriteSlots. Tests should confirm a filter sees a record after this handler rewrites it and after an external change. They should check encrypted files, a run that reaches the end of the file, and a reopen after Close. They should also confirm that repeated FillRun calls with different counts still mark the right buffers.